Today, when the data lines hold no time, the only way to give their times is --rate=HZ. Headers often state a sample interval in seconds rather than a rate, such as 0.001 s. The user then has to invert it by hand, and an inverse written with limited digits may not give back exactly i × interval.

I want a command-line option, --interval=S, that gives line i the time i × S. It should take the same span as the rates, taken as their inverses. It should be refused together with --rate. Refusals of --time-unit and relative time should name whichever of the two options was given.

Today `read_rate` fills `layout.rate` from --rate, and with a rate above 0 each line's time is i / rate. `answer_arguments` refuses --time-unit and relative time whenever `layout.rate > 0`, with a message that names --rate=HZ. `data_layout` now carries an `interval` field, and the header scan can report an interval. What is missing is a way for the user to give an interval directly, and a way for the layout to remember that the times came from one, so that its options and description can be written back as an interval and not as a rounded rate.

I will add a table entry for "--interval" whose reader parses an answer-style real number. It accepts values from `lowest_interval` to `highest_interval`, which are `1 / highest_rate` and `1 / lowest_rate`. The error text says "from 0.000000001 to 1000" seconds. The reader sets both `layout.interval` and `layout.rate = 1 / interval`, so code that only looks at `rate` keeps working unchanged. I prefer this to converting the interval into a rate and throwing it away: the header comment says the time is i × interval when interval is above 0, and it says layout options write an interval with the fewest digits that read back. Keeping it lets a round trip return the user's own number. I write the bound test as a negated conjunction so that a NaN fails it as well.

Combining the two options needs care. Because --interval also sets `rate`, checking `layout.rate > 0` cannot tell whether --rate was given. I will add a small `given_option` helper that looks the name up in `option_table` and returns its `seen` flag. The refusal fires when `layout.interval > 0` and --rate was seen, whatever the order of the two arguments. The message explains that the interval gives the rate. Without this check, the last option would win silently, and a --rate given after --interval would leave a stale `interval` that no longer matches `rate`.

The existing refusal loop for --time-unit and relative time stays keyed on `layout.rate > 0`, which still covers both options. Its message now picks "--interval=S: with an interval" when an interval is set, and "--rate=HZ: with a rate" otherwise. The help text gains a line for --interval that notes it cannot be used with --rate. The description and option-writing code in the layout file handle `interval` first, and I still need to check that nothing else resets `rate` without clearing `interval`.

Tests should pin down several things. --interval=0.001 should give rate 1000 and interval 0.001. Values at the two bounds should be accepted, and values just outside them, as well as zero, should be refused with the stated message. --interval together with --rate should be refused in either order. --interval with --time-unit should produce the message that names --interval=S. Finally, `layout_options` should write an interval that reads back exactly.